The screenshot tool, the art sheet tool and the headless test backend each write PNG files through their own direct calls to SDL and SDL_image. That repeats the same surface-building boilerplate in several places, and it ties the headless backend to an image library only for dumping pages. PNG writing should live in one shared place used by all of them, and the output should stay the same.

Today the shots tool saves its icon by wrapping the ARGB vector in an SDL_CreateRGBSurfaceWithFormatFrom surface held by a unique_ptr with SDL_FreeSurface, then calling IMG_SavePNG. Its screenshot goes through Headless::savePagePng, which does the same with the page converted by pageToArgb. The artsheet tool builds an RGB24 surface by hand, copying each pixel at the row pitch, and reports SDL_GetError on failure. That is three copies of one idea, and the headless backend needs SDL_image and ega_palette.h only for this. I am pulling it into tools/png/png.h. There, saveArgbPng and saveRgbPng take a packed pixel vector with a width and height, savePagePng takes a page number and a path, and pngError replaces SDL_GetError for the error message. This is better than keeping savePagePng as a Headless member, because the backend then carries only display memory, input, clock and tones.

I also need to rewrite the header's usage comment and its example call, and drop the filesystem include there. Artsheet now packs its pixels tightly, three bytes each, instead of following a surface pitch, so the reserved size is width times height times three. The headless test still reads the file back with IMG_Load and should still find page 1's red pixel at (40, 10). That check shows the free function writes the right page in the EGA palette.